The console front end's prompts need fixing. Today, in the DB Login dialog a field can't be cleared or edited, because an empty line keeps the old value. During the install, keys typed on a terminal (cancel, close, the vendor link) are ignored until the next question. The folder browser accepts any text, including relative names and folders that don't exist. Plain labels and window captions also lose their ampersands. On a terminal, login fields should be editable in place, typed keys should act during the install, and the browser should accept only folders that exist. Input from files or pipes should behave as before.

Today the terminal front end is strictly line based. DialogEvent prints each enabled edit as its label followed by the current value in brackets, then reads a line. A non-empty line replaces the value and an empty line keeps it, so a user on a terminal can never empty a field. The password goes through ReadLine with the EchoOff guard. NextEvent returns false at once when it isn't asked to wait, so nothing typed during the install is read. BrowseForFolder trims one line, converts a leading '/' path through the windows-name callback, and returns whatever it gets without checking it. Labels, panels and form captions all pass through StripAccelerators, so an ordinary label such as "R&D" loses its ampersand.

For the login fields on a terminal, I want a small key-by-key editor. It starts with the field's text already drawn, typing appends, Backspace or DEL (0x7F, which most Backspace keys send) removes the last character with "\b \b", and Enter accepts exactly what is shown, even if that is empty. Control characters are ignored, and EOF or Ctrl-D end the input as before. The password is echoed as its mask character. This needs canonical mode and echo off, so I'm generalising EchoOff into a guard that turns off whichever local flags it is given. It also sets VMIN to 1 and VTIME to 0, and it keeps the signal handlers that restore the saved state, so the shell never ends up raw. ReadLine uses the same guard with just ECHO. Input from a file or pipe keeps the bracketed prompt and line replacement, because scripted runs depend on it.

For keys during the install, I don't want a thread or raw mode. The console terminal stays in canonical mode, so standard input only becomes readable once a whole line has been typed. A zero-timeout poll on it is therefore a good test for "a line is waiting". I'm injecting that as a callback so the base class stays testable. When NextEvent is called without waiting, there is a top form, the input is a terminal and the callback says a line is ready, it reads lines and answers them like the wizard's key prompt. To avoid duplicating the key handling, I'm moving the list building (pressable buttons and linked labels, the Enter target, the wrapped key line) and the answer matching out of ChooseButton into shared helpers. A read line also ends the in-place progress line, so I clear line_open_ and progress_line_. An unknown key prints the key line flattened onto one line. An empty line with no default button is simply skipped.

The folder browser now loops until it gets a folder that exists. A name starting with '/' goes through the host's FromNativePath, and a name with a drive letter, a colon and a slash or backslash is taken as typed. Anything else is refused with an example of each form. I normalise the name: the drive letter goes to upper case, '/' becomes '\', "." and empty parts are dropped, and ".." pops a part but never climbs above the drive. Then I ask the host for the file attributes, telling apart "does not exist" from "is not a folder". Since the terminal now needs the host itself, the windows-name callback is replaced by a host pointer.

On ampersands, only a label that focuses an edit marks an accelerator, so only those labels are stripped. Other labels and form captions are shown as they are.

The header needs the Keys struct, the new methods, SetHost, SetTypedAhead and an updated usage comment, and the console constructor has to install both. Tests should cover several things. A plain label keeps its '&'. The file-input dialog behaves as before. The browser rejects relative and missing paths, accepts a valid one, and returns the normalised form. A typed-ahead callback that reports one line makes a cancel key act during the install. The raw-mode editor probably needs a real terminal to test its mode switch, but its handling of Backspace, Enter and EOF over a stream can still be checked.